Dynamics that no mark kind covers, such as sfp, rfz, pppp or ffffff, end up as plain text terms. They print in the ordinary text font and are exported to MusicXML as words. They should print in the music font's dynamics letters and be written back as dynamics: by MusicXML's own element where one exists, otherwise as other-dynamics.

In the dynamic namespace, kLetters lists the letter strings each dynamics mark kind stands for, and NearestLetterKind maps letters to a kind. Anything outside that list has no kind, so it stays a Term lyric. The renderer then draws it as text, and the MusicXML writer emits it as words. I want one predicate for this case: text made only of the letters p, f, m, r, s, z and n that does not equal any kind's letters. It must reject empty text and any text containing another character. Next to it I'll put a per-letter mapping to the music font's glyphs, with 0 for any other letter. TQSLyric gets IsDynamicsLetters, which applies the predicate to a single-line Term. The renderer uses it to draw glyph by glyph, but falls back to text while the element is being edited.

I also need the list of MusicXML element names for kindless dynamics: pppp to pppppp, ffff to ffffff, sfp, sfpp, rf and rfz. The writer uses it to choose between a named empty element and other-dynamics, and it places such terms at the sign offset rather than the words offset. A test should export a file containing these dynamics plus an arbitrary one like "sfzp", and check that no words element appears, that each named element is present, and that other-dynamics holds sfzp.